The GUI test suites each carry their own private helper for joining two connectors with the mouse. The edit-window and menu tests each define an identical `join` and copy the same "no edit window left open" check into their `cleanup`. The scene and item tests each define a `joinByMouse`, and those two differ in whether they return to select mode. The copies have drifted: some return the start connector's line, others the end connector's. I want one shared, consistent way to draw a line between two connectors in tests. I also want the left-open-edit-window check to apply to every test that uses the application fixture, so that the suites stop disagreeing and a fix only has to be made once.

In the edit-window tests, `cleanup` records whether the entity or line edit window is visible, calls `stopApplication`, and then fails with "an edit window was left open" unless the test has already failed. The menu tests repeat that same block. Both suites also define a private `join` that switches to AddLineMode, clicks the centre of each connector, switches back to SelectMode and returns `to->line()`. The scene and item suites have their own `joinByMouse`. The scene version stays in AddLineMode and returns `from->line()`, and the item version goes back to SelectMode. So there are four near-copies with small, unexplained differences.

I'll move both pieces into `ApplicationFixture`. The visibility check goes into `stopApplication` itself. I have to read the visibility before `application.reset()`, because the scene is gone afterwards, and assert after the reset. That keeps the teardown happening even if the assertion fires, and `QTest::currentTestFailed()` still stops a real failure from being buried under a second message. With the check in the fixture, `cleanup` in this file shrinks to a plain `stopApplication()`, and any other suite that stops the application gets the check for free. That includes the scene and item tests, which probably never had it. They need a look to make sure none of them ends with an edit window open.

The shared `joinByMouse` takes an optional mode to switch to afterwards, so the scene tests can pass AddLineMode and keep their behaviour. Here and in the menu tests, the default should be SelectMode. For the return value, picking `from->line()` or `to->line()` alone is what caused the drift. If the second click fails to finish the line, or lands on a connector that already has a different line, either side could return a pointer that doesn't join the two. So I'll return the line only when both connectors report the same one, and nullptr otherwise. Every caller wraps the result in `QVERIFY` or checks it, so a half-made join now fails loudly.

In this file, the calls in `entityWindowLoadsEntity`, `entityWindowStoresOnlyOnApply` and `lineWindowEditsTexts` switch to the shared helper, and the local `join` goes away. The fixture needs the line and edit-window headers for these checks. The existing assertions on the returned line already pin the new contract. The main thing to confirm is that no test here ends with a window still open, which the teardown now catches.